When an offline render started with "/R" is stopped by SIGINT or SIGTERM, the process exits as though the render failed. Scripts and render farms cannot tell a deliberate stop from a real failure. They need a distinct exit status that means "interrupted, frames written so far are complete, rerun to resume".

StatusForQuitCode maps the offline chain's AppState outcomes to an exit status. Today it checks offline_load_failed, then the headless startup_load_failed case, then offline_render_failed, and finally falls back to kExitOk or kExitStartupFailed based on quit_code. A render ended by a stop signal has nowhere to go except offline_render_failed, so it reports kExitOfflineRenderFailed. The render path is gaining an offline_render_interrupted flag in AppState and a kExitInterrupted status. "--render" already returns that status through its own StatusOf, so the "/R" path should match it.

I check the interrupted flag before offline_render_failed. The render code may well set both flags when a signal cuts a frame short, and interruption has to win. I keep the load-failure checks first, since a load failure means nothing was rendered. This file also needs the render_output header. A test should pin down that interrupted alone, and interrupted together with failed, both give kExitInterrupted. It should also check that a load failure still takes precedence.